The mixer measures loudness per bus, but nothing on the control connection lets an operator or a dashboard read those figures or start a new programme measurement. Two requests are needed. "get_loudness" should return every bus's momentary, short-term and integrated loudness, loudness range, true peak and dropped count, plus the target level, with null wherever nothing has been measured yet. "reset_loudness" should restart the measurement on one named bus, or on all buses when no bus is given. Without these, loudness can't be checked against the target during a show.

The control protocol decodes requests through a table keyed by "op", with entries such as "relay_bye" and "set_bus_dsp", and encodes replies with a visitor over the Reply variant. Nothing in either one deals with loudness. My job in this test file is to describe the new wire format before the decoders, encoders and handlers are written, so that the protocol layer's contract is fixed separately from the server.

For decoding, "get_loudness" has no fields. "reset_loudness" has one optional "bus" string. I want the decoder to keep the name as an optional string and not turn it into a Bus enum. That way an unknown name like "studio" still decodes, and the server turns it down with a proper "invalid bus" error reply, the same as "set_bus_dsp" does. So the accept list includes "studio", with a comment saying the handler refuses it with a reply, and it includes a case where "bus" comes before "op", to show member order doesn't matter. In the decode-values test I read the bus back as "cue" from one request and as std::nullopt from another that leaves it out. On the refusal side, a number or null for "bus" must fail with a message that mentions "bus", and a repeated "bus" key must give "duplicate field `bus`". An absent field and a null field mean different things here, so null has to be rejected, not treated as "all buses".

For encoding, the loudness reply is an object of buses keyed by name, sorted by name ("cue", "main", "monitor"). I sort them that way instead of following the config's bus order, so the output is stable for the page and other dashboards that read members in byte order. Each bus lists "dropped", "integrated_lufs", "momentary_lufs", "range_lu", "short_term_lufs" and "true_peak_dbtp" in alphabetical order. Every figure is written in shortest 32-bit float form, or as null when it's absent. "target_lufs" comes after "buses". The test sets up one fully measured bus (main), one bus with only a momentary reading (cue), and one empty bus (monitor). That covers all three cases, along with the dropped count and the target.

The float form needs careful checking. -23.04 stored as a double has to come out as "-23.04" through the float32 shortest path. -70.0 and -23.0 have to keep their ".0", which matches how the other record replies in this file print shortest floats. The expected string pins both of these.

Outside this file, the request variant needs GetLoudness and ResetLoudness, and the reply variant needs LoudnessReply and BusLoudness. The server's links need an optional loudness meter, and it should reply "this mixer measures no loudness" when there is none. The server tests need a tone fed through the loudness rings so the reset behaviour can be checked.